On Linux desktops with no notification-area host connected, creating a tray icon with a custom image can crash the application. The same can happen when an existing tray icon's image is later changed. In that situation the indicator library falls back to a plain status icon. While doing so it scans the default icon theme's search path for the indicator's image folder, and if the folder is not there the scan reads past the end of the list. Tray icons with custom images should work reliably whether or not a host is present, without crashing the app.

Right now, when a tray spec carries an icon, the code writes the image to disk via `write_tray_image`. It then calls `app_indicator_new_with_path` with that image's folder as the theme path. On an update with a new icon it writes a fresh image and calls `app_indicator_set_icon_theme_path` followed by `app_indicator_set_icon_full`. Neither path touches the default `GtkIconTheme`. When no notification-area host is listening, the indicator library switches to its status-icon fallback. That fallback looks for the folder in the default theme's search path, and when it is missing the scan overruns the list. I can't patch the library, so the practical fix is to make sure the folder is already in the search path before the library looks. That is the same state the library itself would reach after its scan.

I'll add a small helper that gets `gtk_icon_theme_get_default()` and reads the current search path. It compares each entry with `g_strcmp0`, frees the array with `g_strfreev`, and appends the folder only if it is absent. Checking first keeps repeated creations and updates from piling duplicate entries onto the theme. A null default theme, as can happen without a display, just returns. The helper has to run before `app_indicator_new_with_path`. Because that call sits inside a ternary, a comma expression keeps the change compact. In the update path it goes right before `app_indicator_set_icon_theme_path`. The no-icon branch, which uses `app_indicator_new` with an empty name, needs nothing.

Each call of `write_tray_image` may produce a different folder, so over time the search path could gain several entries. This is probably tolerable but worth a look. A test should create a tray with an icon while no host is present and confirm it does not crash. It should also confirm the folder then appears exactly once in the default theme's search path, and the same should hold after repeated icon updates.